The tray menu's "グループフィルタ" entry opens a submenu of group checkboxes that gets rebuilt every time it is shown. It should work like the other tray entries instead. A single click should open the group filter dialog over the desktop, the same one the main window uses. That gives one consistent way to filter groups, and the monitoring timer is paused while the filter is open.

Right now popGroup is the menuAction of a submenu. Each time that submenu is about to show, an aboutToShow handler clears it and, if FDesktop is set, refills it through FillGroupFilterMenu. So the tray offers a second, differently behaving group filter UI, and choosing it never goes through the normal dialog path. I'll make popGroup a plain action and connect its triggered signal to acrGroupFilterExecute, the way popOptions and the other entries are wired. That handler probably already takes care of opening TGroupFilterDlg as the desktop dialog and pausing TimerM, so I don't have to duplicate that logic. The default action and the order of the menu items stay as they are. FillGroupFilterMenu may end up with no callers, which I still need to check.

The test should confirm that popGroup has no submenu, is in PopupMenu, is enabled, and keeps its label. Triggering it should make desktopDialog() a visible TGroupFilterDlg whose clistGroup count equals FGroups.Count(), with TimerM stopped. Closing the dialog should clear desktopDialog() once deferred deletes run, restart TimerM, and leave no platform errors.